The end-of-round logic in FightRound draws a static-analysis warning. Two branches of its win/lose chain set the same result, which reads as duplicated code. The warning should go away with battle outcomes unchanged: a broken attack still loses even when the defence broke too, and an undecided battle past the round limit still counts as a failed attack.

Right now FightRound settles a round with an if/else chain. If attack morale or attack troops are at or below zero, `won` is false. Otherwise, if defend morale or defender troops are at or below zero, it is true. Otherwise, if `BattleRound` exceeds `kRoundLimit`, it is false. In every other case the function returns early. The first and third branches have identical bodies, which is probably what the branch-clone check flags. Merging those two conditions into one `||` would also work, but it hides the priority rule, where a broken attack beats a broken defence. I'd rather name the two states, `attackBroken` and `defenceBroken`, keep the early return while neither has broken and the round is within the limit, and then compute `won` as not attackBroken and defenceBroken.

Checking the cases: attack broken gives false whatever the defence did. Defence broken alone gives true. Neither broken with the round past the limit gives false. That matches the old chain. The comments about the double break and the four-round limit carry over. Tests should pin three cases: both sides broken in the same round, a clean defence break, and a round-limit timeout, plus a mid-battle round that still returns without resolving.